An exported asset folder that has been read from disk can still change before it is imported. If one of its resource files is replaced by a link to a photo kept somewhere else, creating the asset from that folder picks up the outside file. The import should instead refuse such a folder, report "Resource file links outside the folder: IMG_1.jpg" (naming the resource), and leave the library without a new asset. Importing a folder should never bring in a file that lives outside it.

Today, reading a folder with `KLAssetResourceCollection::fromContentsOfURL` turns each resource name into a location inside the folder. Only a name that would lead out of the folder is refused. A link is taken at face value. I am making the read canonicalise the folder and resolve each resource through its links. A resource is refused when its resolved path leaves the canonical folder, when the link dangles, or when it is not a regular file. A file that does not exist yet is still accepted at read time. The collection will also remember the canonical folder.

That check at read time is not enough. The folder lives on disk and can change between the read and the creation request. In this test the resource is swapped for a link to `Elsewhere.jpg` after the read. The stored URL still names a path inside the folder, and the file at that path is now a link. So the creation path probably has to run the same resolution again against the remembered folder, this time requiring the file to exist, and fail the request with that error. Trusting the URL stored at read time would miss the swap.

This file's test writes a real collection with `write(..., true)` and reads it back. It then removes `IMG_1.jpg` and links it to a file outside. The creation request runs inside `performChanges`, and an error from `creationRequest()` is thrown as `RLErrorException`. The test pins down three things. The operation fails. The error text is exactly "Resource file links outside the folder: IMG_1.jpg". The fetch finds zero assets, so nothing partial is left behind. The cases at read time (relative links, linked subfolders, FIFOs, and links inside the folder that resolve correctly) are covered by the folder tests elsewhere.